Case questions, meaning a shared passage with several sub-questions that carry the same casekey within one type, fall apart in sessions today. Practice order sorts every row on its own, so a case's sub-questions scatter among other questions. A mock exam draws single rows, so a case can come out with only some of its parts. A case's sub-questions should always stand together in source order. In practice mode the whole case should sit where its weakest sub-question would sit. The mock exam draw should take cases whole or not at all.

Right now `flaggedRows` orders a session by `tx,selnum/rightnum,1/selnum,id` for Practice and by `tx,id` otherwise. `paperRows` selects `where th=? order by tx,id`. Nothing looks at `casekey`, so under Practice order a case's sub-questions spread out by their own ratios. On the draw side, `unflaggedRows` returns bare rowids of type `tx` with `havesel=0`, and the builder picks among them one at a time. That is the whole cause: every row is treated as independent.

For ordering, I could fetch and regroup in C++. But the session recordset has to be a single select of the table so it can write rows back. So I'll keep it in SQL. I'll left join a per-case aggregate of the same table under the same where clause, grouped by `tx, casekey` and limited to `casekey<>''`. It gives `case_ratio` as `max(selnum/rightnum)`, `case_rarity` as `max(1/selnum)` and `case_first` as `min(id)`. Practice then orders by `tx`, the coalesced case ratio, the coalesced rarity, `coalesce(case_first,id)`, then `id`. TypeAndId drops the two ratio keys. A row with no case falls back to its own values, so it sorts exactly as before. Taking the max ratio is what puts the case at its weakest sub-question. Ordering by `case_first` before `id` keeps the case contiguous and in id order.

Since the where text appears twice, its placeholders bind twice. `flaggedRows` has none, but `paperRows` must pass `{paper, paper}`. The `select *` now also returns the `case_*` columns. I still need to check that the recordset's write-back tolerates the joined subquery and those extra columns.

For drawing, `unflaggedRows` becomes `undrawnUnits`. It now reads only `rowid` with `casekey`, and probably straight from the draw index, so a large bank isn't decrypted just to build the units. The query has no order by, so I'll sort by rowid to restore the store's order. Then I group: an empty key gives a single-row unit, and the first row of each key opens a unit at that position. A `QHash` maps each key to its unit index. The query is already filtered by `tx`, so a key only groups within one type. A NULL casekey comes back as an empty string and stays single. SQL's `casekey<>''` excludes NULL too, so both sides treat it alike. The header gains a `DrawUnit` alias and comments on `SessionOrder` describing the case rule.

The mock exam builder then needs to draw whole units without exceeding each section's count. That sits in the session code, along with the practice board's case layout, and belongs to the same feature.

Tests should pin several things. Under Practice, a case lands contiguous, in id order, at the rank of its highest selnum/rightnum sub-question. Under TypeAndId it sits at its first id. Rows without a case order exactly as before. `paperRows` returns only the given paper's rows, which checks the double binding. `undrawnUnits` groups by casekey, orders units by their first rowid, and excludes flagged rows. A case split across flagged and unflagged rows yields only its unflagged part, which is worth noting.